The GenerationRun tests are out of order. The test for the stop label sits between the test where a history cannot take the set and the test where settings can never be met, and that splits up the tests about refusing or stopping a run before it starts. Move the stop-label test below the refusal test so related cases read together, with no change to any test's behaviour.

Today the GenerationRun fixture holds a short run of tests about refusals at the start of a run. One covers a history that cannot take the set, so no documents are made. One covers settings that can never be met, which sets rangeEnd to "2" and expects a message containing "最多只能出16道不同的题" with no progress start. StopLabelSetsTheFlagAndSaysSo falls between those two. It checks something different: requestStop sets app.run.stopRequested, bumps env.progressStops to 1, and gives the single message "出题终止，请点击再次出题！". Its position breaks up the refusal cases.

I'll move the stop-label test so it comes right after SettingsThatCanNeverBeMetAreRefusedBeforeTheRunStarts and before FamiliesWithoutGeneratorsAreRefusedClearly. Its body stays exactly as it is. I considered renaming or splitting the tests, but that would change more than the ordering needs. Each test builds its own fixture state, so changing their order should not affect results, assuming nothing in the fixture depends on shared static state. That is probably true, but it is worth a quick look. No production code changes, and the same assertions still hold.